Opening the Hamlib settings window and pressing OK while the transmitter is keyed leaves things inconsistent. The link to the radio is started again, but the keyed state the program shows no longer matches what the radio is doing, so the operator can believe they are transmitting when they are not, or the reverse. After OK, the radio should be unkeyed, the TX button on the panel released, and the server able to key it again normally once the link is back up. Cancel must leave a keyed transmitter keyed.

Pressing OK in the settings form tears down the Hamlib link and starts it again with the chosen model. For a real rig behind rigctld (model 2) that means a fresh connection. I suspect the keyed state is not carried through this cleanly: the radio most likely ends up unkeyed by the restart, or stays keyed with nothing tracking it, while the panel's SpeedButtonTX is still checked. Either way the panel and the rig disagree, and the later quit-while-keyed path cannot be trusted either. I still need to confirm exactly which of the two happens.

The simplest consistent rule is that OK always brings the link back unkeyed. So before restarting I unkey the radio through the old link and uncheck the TX button, and whoever wants to transmit, here the server's TRANSMIT_R, keys it again once RigStatus is back up. I prefer this over trying to re-key automatically after the restart. The new rig may take time to initialise or may fail, and keying a transmitter on its own after a settings change is the more surprising choice. Cancel changes nothing, so it must not touch the keyed state at all. That matters for the generic transmitter too, where the TX16 button can be held while the window is open.

Tests should pin both sides. In the settings-window test, key TX16, open and cancel the window, and check that the button stays checked throughout and that the link never started. Then release it so later steps start clean. In the rigctld test, key through the server, press OK, and check that the button is unchecked and rigctld reports t as 0 right away. Then wait for RigStatus 3 within InitTimeoutMs and key again through the server to see that a real restart followed. The existing quit-while-keyed check then runs on top of this keyed state.